The value block type in the script header carries constructors, a query and an include that nothing needs, so it can be empty, moved from or moved in ways the code never relies on. Trim it to what is used. Separately, make the interpreter's two integer comparisons agree in one place.

Today ValueBlock has a defaulted no-argument constructor, a noexcept move constructor that leaves the source null with size and capacity zero, a deleted move assignment, and an empty() query. The header also pulls in <vector>. I believe none of these are used. Each one is still a contract to keep right, and the moved-from null state is something the destructor's clearShared call has to cope with. So I drop them all. With copying already deleted and no move constructor declared, the block can neither be copied nor moved. Before I build, I have to search every caller for default construction, std::move, storage in a container, or a call to empty(). Returning a block by value still works where guaranteed elision applies. I also need to confirm that nothing in the header names std::vector.

In the interpreter, the ForStep branch reads a bitmask table while JumpCompare uses a switch for the same integer test. I move both into one helper with the mask table local to it, and ForStep keeps applying the negation bit (sub & 16) on top. The table probably follows the order the switch lists the operators, and that needs checking against CompareOp. Tests should cover all six operators with the first value below, equal to and above the second, and both settings of the negation bit.